The OBJ and MTL readers sometimes produce floats that differ from what strtof gives for the same text. The current conversion goes through double first, so the final value can be off by one unit in the last place. Coordinates, texture coordinates and material values should come out exactly as the C library reads them, including a leading '+', hex floats, infinity, nan, and values too large or too small for a float. Scanning should also get cheaper, because the readers look at every character of every model they load.

Today scanLineFloat has a hand-rolled fast path. It gathers up to 18 decimal digits into a uint64_t mantissa, divides by a power of ten in double, and then narrows to float. Anything else, such as exponents, inf, nan or hex, goes to strtod on a bounded copy and is then cast to float. Both paths round twice: once to double and once to float. The division itself rounds too, and an 18-digit mantissa is not always exact in a double. So near a float halfway point the result can land on the other neighbour from the one strtof picks. That is the real defect. Speed is the second concern. isBlank and isSpace are chains of comparisons, nextToken copies one character at a time, and scanInt checks its range on every digit.

For floats I want a conversion that rounds once, straight from the decimal text to float. std::from_chars for float does exactly that, and it works on the [at, end) range with no NUL-terminated copy. I could switch to strtof everywhere instead, but that needs the copy every time, since the text is not terminated at the token. from_chars does not cover everything strtof accepts, though. It rejects a leading '+'. It reports result_out_of_range where strtof returns infinity or zero. It reads "0x1p3" as 0 and stops at the 'x'. That last case would quietly succeed with the wrong value, so I have to detect hex up front: after an optional '-', look for "0x" or "0X". For a hex literal, or whenever from_chars returns an error, I fall back to strtof (not strtod) on a copy bounded by maxTokenLength. Then the fallback rounds only once as well. Inf and nan are handled by from_chars directly.

For scanInt, I skip leading zeros first. The digit loop can then accumulate freely in uint64_t, because ten significant digits cannot overflow it. If there are more than ten significant digits, the value becomes the limit. Otherwise I clamp it with std::min to INT32_MAX, or to INT32_MAX + 1 when negative, and negate through int64_t so that INT32_MIN comes out cleanly. A long run of zeros such as "0000000000007" must still read as 7, not saturate. That is why I count digits only after the zeros.

For whitespace, I use one 64-bit mask for the blank set and another that adds the line feed, after checking that the unsigned character is at most ' '. That check matters: a char above 127 is negative when char is signed, so the range test has to come before the shift. isDigit becomes a single unsigned compare. I split token scanning into nextWord, which returns a pointer and length with no copying. nextToken keeps its contract of truncating to maxTokenLength and NUL-terminating, but uses memcpy.

This needs <charconv> and <algorithm>. Floating-point from_chars needs a fairly recent standard library, so the toolchain the project builds with still needs a check. Callers keep the same signatures and return conventions, so the OBJ and MTL readers should not need changes.

Tests should compare scanLineFloat against strtof across a batch of decimal strings, including values near float halfway points and long mantissas. They should also cover "+1.5", "0x1p3", "-0x10", "1e50" becoming infinity, a tiny exponent going to zero, "inf" and "nan", and the cursor stopping at a '/' or a blank. For scanInt, the tests should cover 2147483647, -2147483648, saturation one past each end, an eleven-digit number, and a number padded with many leading zeros. One case should check that bytes above 127 are not treated as whitespace.